When a part fails to be built or saved, its detail's drawing sheet is still made, or stays open and on disk from an earlier build. That sheet draws sizes that make no part. A refused part should leave no sheet behind and should block new sheets until it is built. A later successful start of the part should allow its sheet again.

In drCreate3D the registry state for a new part is reset: Refused3D and Unwritten become false and CreatedFile is cleared. Then documents->Add opens the document. FailedSave3D only clears CreatedFile and Unwritten and marks Refused3D. Neither one looks at the drawing sheet that belongs to the part's file. So a sheet made by drLeafStamp for that detail survives the failure. I could check Refused3D inside drLeafStamp, but that flag covers only the last part attempted, not a given file. The detail's sheet may also have been made before the part was begun. Because of that, I track things per file. In drCreate3D, before Add, I call a hook with FileName. It clears the file from the refused set and remembers the file and any sheet recorded for it. In FailedSave3D a second hook marks the file refused and closes and deletes the waiting sheet.

The edge cases are these. A failure when no part was begun has no PartFile and should do nothing. A part with no recorded sheet should only be marked refused. drLeafStamp must refuse a refused part's sheet and record the sheet file it makes. A test should make a sheet, then fail the part. It should check that the sheet is closed and its file removed and that drLeafStamp returns false. Then it should start the part again and check that drLeafStamp succeeds.